The printed legend sheets are awkward to use on a real till. Each key shows raw code text such as "LShift+<+>+&" instead of what the key visibly produces, and there is no way to print a chosen name like "SUBTOTAL" on a key. Every one of the six layers gets a page, even layers that hold nothing. The cut marks sit at a fixed offset around each insert, so on closely spaced keys they run into the neighbouring inserts.

What is wanted:
- Keys print the user's own label where one is set, and readable text otherwise, with an option to ignore labels.
- Only layers that hold keys or labels get pages by default. The user can choose layers (for example `--layers 2,4-5`) and drop empty ones (`--skip-empty`). The overview follows the same choice.
- Cut marks stay clear of other keys, and every insert edge is still marked.

Today the sheet code draws each key's insert and then calls CutMarks on that rectangle alone. It puts short lines, 1.3 mm long and 0.5 mm off the corners, along each edge with no knowledge of the neighbouring keys. Key text comes from ButtonText, which is just LayerTextOf of the button's codes, so a shifted comma shows up as "LShift+<". RenderLegendSheets takes only the image and the options and always returns six layer pages plus the overview and the table. That is why the current test asserts eight pages.

The mark problem is geometric. At the default pitch there is room around each insert, but the keys near the dial stand closer than a mark needs. At the smallest pitch the inserts touch, so any mark drawn off one insert lands on the next. Shrinking the fixed gap would only move the collision. The marks have to be planned for all shown keys together. A mark may run to where it clears every other insert by a set clearance. Two keys whose edges lie on one cut line can share marks. Where inserts tile, the line gets marked only where it leaves the block. So I will move the cut logic into its own unit that takes every key's insert and returns the lines. The page code then just draws them, through a Line overload for a mark line and a shared page rectangle type.

The text side is simpler. I will add a readable-text function so "<>&" appears instead of modifier spelling. Labels are passed as a separate LegendLabels object next to the image, and they win over the readable text unless useLabels is off. Labels are user text, so they must go through the same escaping as titles. The test sets a label with angle brackets, an ampersand and quotes and checks that the page still parses and shows it verbatim.

Layer choice goes into the options. By default a layer gets a page if any key holds codes or any label is set on it, so a label alone on layer 5 makes "layer5" appear. An explicit list is sorted, giving layer1 before layer3. skipEmptyLayers then drops chosen layers that hold nothing. The overview must take the same layer list, so a layer-2 text like "Alt+F4" must not appear when only 1 and 3 are chosen. The CLI and the GUI export dialog need matching inputs. The CLI test expects four files from the till layout by default, eight with --layers 1-6, and three with "2,4-5" plus --skip-empty.

For the tests, the SVG parser needs more than the key corner. It also needs each insert's width and height, and every line inside a key group, stored as a box. Then I can check at the default pitch, the smallest pitch and 25 mm. Every mark must be at least kMarkClearance, less a small rounding allowance, from every other key's insert. It must also keep that clearance from other keys' marks unless the two lie on one line. The OnOneLine check uses a tolerance of about 0.011, since SVG numbers are rounded to hundredths.

Except at the smallest pitch, every edge of every insert must have a mark on its line within 2.5 mm, its own or a neighbour's. At every pitch, inserts 80 and 79 must meet on one cut line. Existing tests switch to the new signatures. The long-text note test uses ReadableTextOf for the full string.